The benchmark's raw run is meant to replay exactly the statements the portfolio check sends, so that the two can be compared on the same workload. The check now works a loan whose rows may repeat differently. It always sends the round's instalments, then works each such loan again from the window's own statement and its schedule, where a new one-loan marker stands for the loan. The raw run still uses the old per-loan documents union and the choice between the two instalment statements, which no longer exist. It needs to follow the check again so the timings stay comparable.

Today `RawCheck` prepares `documents`, `instalments` and `unrepeated_instalments` from `CheckStatements`. It passes every text through `Positional`, which turns the markers into `?` and records `from` or `to` for each. In the server-sums branch it reads the kind sums. For each row where the stored count and the distinct-pair count differ (`row[2]` against `row[3]`), it runs `documents` for that loan. It also notes whether any such kind is other than the schedule letter. It then picks `instalments` or `unrepeated` for the round. The check has dropped all of this. `CheckStatements` now has `listed_documents` and `listed_schedule` in place of `documents` and `unrepeated_instalments`, and `DocumentsUnion` is always joined by "union all". So the raw run no longer builds, and even in spirit it would time a path the check no longer takes.

The new statements carry a marker `:p` for the one loan. `Positional` only knows `:desde` and `:hasta`, so I teach it `:p` and map it to `from`. A bare prefix match would also catch any longer name starting with `:p`. I therefore accept `:p` only at the end of the text or when a space or `)` follows, and that condition needs reading carefully. When the raw run prepares the statements with 0, 0, the values `Positional` collects go into `unused` anyway. At each select I pass the values myself. For `listed_documents` that is `kKindCount` copies of the loan, since that statement probably holds one `:p` per kind branch; I should confirm this against how the statement is built. For `listed_schedule` it is the loan alone.

In the loop, each kind-sum row still counts once, and a differing row now only records its loan. A loan can differ under more than one kind, and the check works each loan once. So I sort the recorded loans and drop duplicates before sending the two listed statements per loan. `instalments` is sent once per round whatever the rows show. The check also reworks, rarely, a loan whose sums come near a half cent. The raw run picks loans by the repeat test alone, so I say in the comment what it mirrors rather than claim full equality. The sums-here branch and the loans select stay as they are.

Elsewhere the repair path loses `instalment_markers_` and `instalments_`. It gains `schedule_paid_` over `listed_schedule`, selected with `{number}`, which relies on the same `:p` handling in its own `Positional`; that one still needs a look. A test should pin down three things. `Positional` should replace `:p` followed by end, space or `)` with one parameter equal to `from`. It should leave a longer name starting with `:p` untouched. And on a round with a loan differing under two kinds, the raw run should send the listed statements once for that loan.